The traverse sheet tests reach cells through bare flat indices such as 37, 45, 47 and 9, and through the sheet's own row-count constant. A reader cannot tell which station row or which column a number points at without counting by nine, and a typo lands silently in the wrong cell. The adjust-command tests should say which row and which field (name, angle, distance) they fill, using the sheet's named layout, so they read clearly and keep working if the cell numbering is ever rearranged.

Right now the adjust-command tests call `setText5` with raw cell numbers. In the first test, 37 is the angle of row 4, and 45 and 47 are the name and distance of row 5. These build the case where row 4 has no name, so row 5 must be left out. The tooltip test writes "  K7 " into index 9, which is the name of row 1. The failed-run test compares `shownRows()` against `TraverseSheet::Rows`. Every one of these depends on the reader knowing that a station row is nine cells wide and in which order the columns sit.

The sheet now has a named layout. `stationCell(row, Column)` maps a row and column to the flat index, `setStationText` writes a station cell, and `StationRows` is the row count. I want these tests on the same vocabulary as the sheet-model and projection tests, which are moving the same way. I am not adding a wrapper that takes row and column directly. `stationCell` already gives each index a name, and the layout test checks that it round-trips with `rowOf`/`columnOf`. The comment in the first test ("Row 4 left without a name, row 5 typed below it") now matches the row numbers in the call arguments.

One thing to check: `k.blankName` in the failed-run table is still passed as a flat index straight to `setStationText`. Those table entries probably need a look, to confirm they are station-cell indices and not known-point ones. Ideally they would also be rewritten through `stationCell`. The assertions must still pin down the same behaviour: the run stops at the first empty name, a failed run leaves all `StationRows` rows shown with no report, and the tooltip takes the trimmed name from row 1.